The letter dialog silently cuts long addresses. If someone picks a remembered address from the drop-down that is longer than the address field takes, Send cuts it to the field length and sends the letter anyway. The cut address names a different addressee, so the letter goes to the wrong place, and the cut form then joins the remembered list. Typing is not limited either. The field should stop typing at its length. A picked address that is too long should be refused with the usual bad-address error, not cut. It should stay in the remembered list whole.

Today `OnSend` reads the address with `ItemText(dialog, kLetterAddress, kAddressFieldLength)`. That caps the string at the field length and only checks it against `kShortestAddress`. An 81-character remembered entry therefore reaches the send path as its first 39 characters, and that truncated string becomes the new top key. The existing test even asserts this: it expects `long_address.substr(0, 39)` first in the list. The combo box itself has no text limit, so a user can type past the length, and the truncation hides that too.

My plan has two parts. First, in `OnInit` I send `CB_LIMITTEXT` with `kAddressFieldLength` to the combo so typing stops there. Second, in `OnSend` I read the full text with `WholeItemText` and reject anything over `kAddressFieldLength`, just as I reject anything under `kShortestAddress`, reusing `kStrBadAddress`. I also considered simply truncating more carefully or widening the field. But any cut address is a different address, and the field length is presumably the real limit on what can be sent. Refusing is the only honest outcome. `CB_LIMITTEXT` alone would not be enough, because a list selection can still put longer text into the edit part. That is why the check in `OnSend` is still needed.

The test should pin three things. Typing 45 characters leaves exactly 39. Picking the long entry and pressing Send raises the "Неверный адрес" box exactly once and keeps the dialog open. A following send with a normal entry still succeeds. The stored list should then keep the long entry whole, as its first 80 characters, rather than a 39-character cut. I am moving the long entry to position 3 so it sits among normal ones. Sending an entry already in the list instead of a new one means the index for the first template changes, so `SendTo` needs its index adjusted. The rule that a template is never remembered among the older entries still has to hold.